When a budgeted search writes out a genome file, it also records the training settings the architecture was chosen with: optimiser, learning rate, batch and sequence length. Running `train --genome FILE` today ignores those settings and falls back to the plain defaults, so the trained model does not match what the search measured. Training from a genome file should pick up the file's recipe for any option the user did not give on the command line.

Right now parse_train_args only runs apply_recipe, which fills unset options from FAST_RECIPE. A genome file can now carry a recipe, but nothing on the train path applies it, so its optimiser, lr, batch and seq settings are lost. I'll add a second pass right after apply_recipe. It reads the file with read_genome_text, which now comes from the shared genome-file store instead of a local helper, and parses it with recipe_from_genome_json. It overrides only those of --optim, --lr, --batch and --seq that are not given. Running it after the fast recipe means the file's values win over the defaults, and an explicit flag still wins over both. When --model is also given, the run is not using the genome's architecture, so I skip the recipe.

Several edge cases. An unreadable file should not fail here: the architecture loader reports it later with a better message, so a read failure returns success. A file with no recipe (the inner optional is empty) is also fine and changes nothing. Only a malformed recipe is an error, reported as "parse FILE: …". The optimiser string maps "adamw" to AdamW and anything else to Sgd, which is probably worth checking against what the writer emits. Separately, the screen that prints the source notes the recipe so the user sees where the values came from. Tests should pin the precedence: flag over file over default, the --model bypass, a file without a recipe, and a malformed recipe giving the parse error.